The solver-layout refusal message prints large counts like 1999 or 20000 as bare digit runs, which are hard to read. It also always ends by pointing to the window's "Plik > Eksportuj do formatu otwartego..." menu, which is wrong advice in the window-less command-line run. A refusal is also needed when only a lower bound on the triangle count is known. Each front end should give its own remedy, with digits grouped.

Today LayoutRefusal(const Model&) reads meshTriangleCount and meshNodeCount from the model and returns nothing when both are within kMaxMeshTriangles and kMaxMeshNodes. Otherwise it builds the refusal with std::to_string and appends the window's menu remedy. That ties the text to a finished mesh held in a model and to one front end. The command-line run has its own advice, a .msh or .vtu file via --export, and it may need to refuse when it knows only that the mesh would have at least some number of triangles. I will add an overload that takes the triangle and node counts plus an atLeast flag. The Model version just forwards its two counts, so the flag presumably defaults to false in the header, which still needs a look. The "at least" wording gives only the triangle count, because the node count is not known then. The limit check stays exactly as it is. Numbers go through the shared thousands formatter that the mesh checker and prompts now use, so the limits read "1 999" and "999".

Removing the menu sentence means the window's export command must add it back itself, and I need to check where that caller builds its message. The command test still expects the grouped counts followed by "Taką siatkę zapisuje \"Plik > Eksportuj do formatu otwartego...\"", so it pins down both the grouping and the caller-side remedy.